Extraction of a runtime archive still works on full paths for the archive and the staging folder, while the rest of the game's file handling is moving to work by name inside an already-open folder. Extraction should follow suit, so a changed link along the path cannot redirect it.

Today `extract` takes the archive path, the runtime description, a staging path, a cancel check and a per-file callback, and resolves both paths itself. The `Extractor` is changing to take an open folder, and `swap_in`, `verify_local` and `OutputFile` to take an open folder plus a name. So `extract` should take an open folder, the archive's name within it, the runtime, and the staging folder's name within the same folder. That keeps every lookup anchored to a handle the caller opened once, instead of re-walking a path that could change between steps. I keep the cancel and callback arguments as they are.

In the tests I open the scratch directory with a small `open_folder` helper that throws when the open fails. I pass "runtime-archive" and "runtime", which probably match where `archive_` and `staging_` already sit in scratch. A missing archive must still produce an error starting with "io: ", and the existing format and cancel outcomes must not change.